Packet parsing accepts frames that are not well-formed XML because the parser is lenient. It takes two packets in one frame, trailing text after the packet, undefined entities, duplicate attributes, control characters, references to characters XML forbids, a declared UTF-16 encoding, and DOCTYPE declarations. Each such frame should get one 400 reply that names the line and column of the fault, and that reply should still carry the packet id when it can be read.

Replies have problems of their own. A reply built from host or state-file text can be malformed. Ids with escaped white space and carriage returns in texts do not come back exactly as they were sent.

Today `Request::parse` first checks the frame with `isValidUtf8`. It then hands the buffer to pugixml through `load_buffer_inplace` with `parse_default`. When pugixml reports a failure it returns `kErrMalformed`, with "malformed XML at offset N" and pugixml's description. pugixml does not enforce well-formedness. It reads the first of two top-level packets, ignores junk after the root, keeps unknown entities as literal text, and lets duplicate attributes and forbidden characters through. None of these frames reaches the 400 path. The agent may then act on half of a frame or on an id it misread.

pugixml has no strict mode to turn on, so changing parse flags will not fix this. Replacing the DOM parser is far too large a change. Instead I will run a separate strict pass, `checkWellFormed`, over the raw frame before pugixml. It reports a reason together with a line and column, giving messages like "malformed XML at line 1, column 85: junk after document element". I still let pugixml load the frame even when the strict pass fails. Whatever it can read gives the error reply its id and target, as long as the root is a `packet`, so a client matching replies by id still finds the 400. pugixml's own failure message changes "offset" to "byte", so it cannot be confused with the new line and column wording.

Several edge cases need to be decided explicitly. A UTF-8 BOM and a lowercase `encoding="utf-8"` declaration must pass. Any other declared encoding is refused, with a message that says packets are UTF-8. DOCTYPE is refused outright, which also rules out internal entities. Character references must be checked against the XML Char production, so `&#1;` and `&#xFFFE;` fail while `&#9;` and `&#x10FFFF;` pass. Raw U+FFFF fails as an invalid token. Comments, processing instructions and CDATA holding `<&` and a raw carriage return are fine.

Ids need attention too. Following XML attribute-value normalization, a raw tab in an id is read as a space, while `&#9;`, `&#10;` and `&#13;` stay as the real characters.

The reply side has to match, or the agent will emit what it now refuses. The reply writer should drop only what XML cannot carry: controls below U+0020 other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8. For that I will add `isXmlText` and `toXmlText` next to `isValidUtf8`. pugixml escapes CR in attributes but not in text, and a raw CR in text reaches the reader as LF. The output writer therefore has to write it as `&#13;` itself.

In this test file I want to pin down several things. Each malformed case must return `kErrMalformed`, and its message must contain "malformed XML at line " and the expected reason. The exact position must be checked in two cases: column 85 for the doubled packet, and line 2, column 1 for trailing garbage. After a doubled packet, `request.id()` must still be "a". A small set of valid-but-unusual documents must pass `checkWellFormed`.

An id containing escaped tab, LF and CR plus a raw tab must parse to "a\tb\nc\rd e". After `appendErrorFrame`, with its trailing frame byte popped, the reply must itself pass the strict check and read back to the same id. A table must show that `isXmlText` and `toXmlText` leave tab, LF, CR, the euro sign, U+FFFD and an emoji alone. The same table must show that they strip C0 controls, U+FFFE and U+FFFF, stray bytes, overlong and surrogate encodings, and NUL. The reply writer and agent protocol tests will cover the end-to-end behaviour.